Working out how a chromatic sound is spelled in a key (staff position plus accidental), and the reverse, lives only in the editing layer. Other parts of the program, including ones below the editor, need the same spelling rules. They should share one definition instead of keeping copies, so no part can drift from the others.

Today this edit header declares WrittenNote, writtenForm and chromaticOf in shinofu::edit. writtenForm spells a chromatic number in a key: sounds in the key get no accidental, others get the sign that departs least from the key, and B♯ below c- and C♭ above b3 become C and B. chromaticOf maps a pitch and accidental back to 1..60, taking the key's accidental when the note has none. These are facts about the score's pitch model, not about editing, so I want them under model, where model code can reach them without depending on edit.

I'll move the struct and both functions, with their comments and bodies, into a new model/pitch_spelling.h and its source file, in namespace model. I'll keep them reachable from this header through using-declarations, so edit code such as transposedKey and key_table callers compiles unchanged. I prefer this to renaming every call site. The edit source file must drop its definitions so nothing is defined twice, and the build must compile the new model file. Tests should check that the spellings stay the same: in-key notes have no accidental, out-of-key notes get the least-departing sign, the two edge respellings to C and B hold, and chromaticOf round-trips with writtenForm for every key.